The Bridge test that drives every read command during a write fills each declared argument with the word "x". Some read commands, probably new search ones, take whole-number arguments such as a count or limit. Given "x", they reject the call before doing any real work. The test should give them a usable number, so each read command actually runs.

Right now the loop in ReadsAreAnsweredWhileAWriteRunsChangeNothingAndWritesWaitTheirTurn walks each read command's signature. It sets every declared key to the string "x", then overrides "path" with a real file. That worked while ArgumentType had only Text and Array. Now there is a Number type, and Arguments::count presumably rejects a string with an invalid-type error. A numeric argument would then fail at parsing, and the test would never check that such a read runs alongside a write and changes nothing.

The fix is to pick the value by argument.type. A Number gets 5, and everything else keeps "x", as now. I am not reusing placeholder from the other test file, because it lives in that file's anonymous namespace. The command-signatures test makes the same switch there. The path override still comes last, so a key named path stays a real file. The test should still see each read answered during the write, with nothing changed on disk.